The help-file reader has to take the default topic, the window title and the contents file from a compiled help file's system record. It also has to map numeric help contexts to topic pages, so that a context such as the welcome topic opens the right page. Help files can be damaged, cut short or carelessly built. Today nothing checks how these two readers behave on such input. I want their behaviour pinned down: they keep what is readable, stop cleanly at anything that runs past the data, and never read out of bounds.

The existing tests in this file build a whole sample archive through a fixture and then check the paths. That suits normal files, but it is too heavy for damaged input. Building a full help file for every kind of truncation would bury the point of each test. So I want to test the two record readers on their own. They are called as static members of ChmArchive, ParseSystemRecord and ParseContextMap, and each takes plain byte strings. If they can't yet be reached that way, they need to be, so a test can feed them hand-made bytes.

To write those bytes clearly I'll add a few small helpers in the test's anonymous namespace. Le16 and Le32 give little-endian integers. Bytes keeps the inner NULs of a string literal but drops its terminator. Record writes a 16-bit code, a 16-bit length and then the data. With these, each test reads almost like a layout description.

For the system record, the first four bytes are a leading 32-bit value and are skipped. Records follow one after another. Code 2 gives the default topic, code 3 the title and code 0 the contents file. Any other code, such as 10 or 9, is skipped by its length. A value ends at its first NUL. If it has no NUL, it ends where its record ends, which is why "toc.hhc" comes out whole. The damaged cases matter most. A record whose declared length (500 here) goes past the end of the data stops the parse, but values read before it are kept. So "Kept" stays as the title and the default topic stays empty. A header cut after its code also stops the parse. An empty input, or one shorter than the leading four bytes, gives empty fields and no crash.

The context map has two inputs: a pair area and a string block. The pair area starts with a 32-bit count, which the tests treat as a byte length: 4*8 means four pairs of a number and an offset. Each offset points into the string block. The tests pin four things. A pair past the declared count is ignored, even when its data is present. An offset beyond the string block drops that pair. A string with no closing NUL runs to the end of the block, giving "tail". An offset that lands on a NUL names nothing, so the pair is dropped.

The riskiest input is an overstated count, 0xFFFFFFF0. Multiplying it or adding it to a position could overflow, or drive reads past the end. The reader has to limit itself to the complete pairs actually present, and ignore a trailing half pair. When a context number repeats, the first entry wins. I chose that because it is easy to state and to check, and it matches how a lookup that skips numbers already seen would behave. An empty pair area, or an empty string block, has to give an empty map.

The assertions check exact sizes, so no stray entry slips through. They check the exact strings, so the NUL handling is pinned, and they use count() to confirm the dropped numbers are really absent. Together these tests mark the boundary the readers must honour when a damaged help file arrives at start-up.